Pages converted with the default header carry no charset declaration. A browser cannot tell that the text is in code page 1256, so Persian text can come out garbled. Every page written in the code-page mode should say which code page it uses. When UTF-8 output is chosen, the page must declare only UTF-8, with no stale windows-1256 declaration next to it.

Today kDefaultHeader is a bare html/head/body skeleton with nothing inside head, so a code-page page depends on the browser's guess. I am putting the http-equiv Content-Type meta with charset=windows-1256 right inside head in the default header. That way it shows up in the header text box and in saved settings, and the user can see and edit it, unlike injecting it at write time. The catch is the UTF-8 path. WithUtf8Meta currently inserts a utf-8 meta after the head tag, so the default header would end up declaring two charsets. I am exposing the exact meta string as kCodePageMeta. When WithUtf8Meta finds that string in the header, it replaces it with the utf-8 meta. Otherwise it falls back to the existing insertion, and its comment needs updating to say so.

Headers that differ in spelling, or custom headers, still take the insertion path. That is acceptable. Tests should pin down several things. The default page has the meta between head and /head. The UTF-8 output contains no "windows-1256". The CLI and GUI tests that quote the default header text need new expected strings.